When two identical pedals are plugged in (two "Volarix TRV-40" showing up as ttyACM1 and ttyACM2) and the first one is unplugged, the port selector keeps its single "Volarix TRV-40" entry. That entry still points at the vanished port, so Connect fails even though the twin is right there. The same thing happens when a device comes back under a new port name: the entry keeps the old name. The selector entry should always lead to a port that is actually present. It should also stay stable when a twin reappears while the current port is still live.

Today refreshPortList builds the list of names it sees from the catalog. It adds an item only for a name that was not already in the combo box, and it stores the catalog's portName as item data. For an entry whose text is still seen, it simply continues. So item data is fixed at the moment the entry is created. Once that port leaves the catalog, nothing updates it, as long as some other port with the same display text keeps the entry alive. That is why the twin case breaks Connect, and why a device moving from ttyACM0 to ttyACM7 keeps "ttyACM0".

I keep the entries keyed by display text and leave them in place, so order and selection don't jump. While walking the catalog, I also collect the live ports per display name. For a surviving entry, I check whether its stored port is still among that name's live ports. If it isn't, I point the entry at the first live one. If it is, I leave it alone, so a returning twin doesn't take the entry over.

The comparison needs care. Catalog names and the names a port reports can differ ("/dev/ttyACM0" against "ttyACM0"), so I normalise both to a device location the way QSerialPort resolves it on Unix. The test in this file pins down several cases:
- after the first twin goes, the entry reads ttyACM2 and stays selected at index 1;
- a twin back on ttyACM1 does not move it;
- a renamed port is followed to ttyACM7;
- the later removal and re-plug steps show ttyACM2 where ttyACM1 used to be.